When the board is set up with a different erase guard than ours, it refuses the erase at once. Today the burner treats that refusal as silence and asks again immediately. Within the step's retry window the board ends up hit with well over a thousand erase requests, and the failure message only says "no valid answer". A refusal should be reported as a refusal and name the erase guard setting. It should be asked again only at the step's normal pace, and the run should fail with a clear message once the retries are used up.

Right now BootloaderLink::erase() returns a bool that is true only for AnswerAccepted. A refused answer and no answer at all both come back as false. eraseStep then sends both to retryOrGiveUp with the "Erase" label. A silent board naturally paces these retries through the wait for an answer. A refusing board answers instantly, so the thread keeps re-issuing the erase until the deadline count runs out. The root cause is the lost distinction, so I make erase() return an EraseOutcome of Erased, Refused or NoAnswer.

In BurnThread, NoAnswer keeps going through retryOrGiveUp. Refused goes to a new eraseRefused. It counts against m_retries and the same maxRetries, posts an error naming eraseGuardSetting and the wait in seconds, sets m_refused and resets the deadline. On later turns, eraseStep sees m_refused and sleeps idleMs until deadlinePassed(). I sleep briefly rather than spin, and I avoid one long sleep so the loop still turns. Then it clears the flag and asks again. setState must also clear m_refused so the flag never leaks into another step. Once the retries are exhausted, it posts a final message with the count and the setting and calls finish(false).

The link tests need to compare against the enum values. The existing data-driven "no valid answer" test used the erase guard as its erase case, so that row becomes a plain silence case. A new test uses a fake clock to show that the thread asks exactly once per deadline while the clock stands still, up to 1 + maxRetries requests. It also checks that no write follows, and checks the refusal and final messages word for word.